The gate coder's gate list, which decides which gate the encoder and decoder process next, is not tested in isolation today. A mistake in its ordering would show up only as a failing round trip, with no hint of where the fault lies. I want the ordering pinned down on its own, for both policies. Plain mode must be first in, first out. Adaptive mode must serve the gate whose right vertex has the highest count, break ties by append order, apply counts raised after a gate was appended, saturate counts at 255, and report empty correctly.

The coder's queue of gates is what makes the encoder and decoder walk the mesh in the same order. The existing round-trip test checks that the conquest is rebuilt and positions are exact, but a subtle ordering bug, such as a stale priority or a tie broken differently, would either go unnoticed or surface as a confusing round-trip failure. I want a small table-driven test against the queue itself, using its own header, so each ordering rule has a named case.

The interface I test is Reset(vertexCount, adaptive), Push(edge, rightVertex), Raise(vertex), Empty() and Pop(). Each test event either appends a gate or raises a vertex's count some number of times, and a negative edge value stands for a raise count so a case fits in one line. In non-adaptive mode, raises must not matter and gates come out in append order. In adaptive mode the gate whose right vertex has the highest count comes out first. Equal counts fall back to append order. A raise applied after the gate was pushed still has to affect its priority, so the queue must not freeze the count at push time. Counts are byte-sized, so raising one vertex 300 times and another 255 times must leave them tied, which gives append order.

After draining, Pop on an empty queue should return -1. I assert that so callers can rely on a sentinel. Each case runs under SCOPED_TRACE with its name so a failure points to the rule that broke. The queue is sized for three vertices, which covers every vertex index the cases use.